Several AVM1 opcodes turn script numbers into integers by truncating them and casting straight to an integer type. A huge but finite value, such as 1e25 for a string-extract index or count, 1e30 for a frame number, or 1e30 for a clone depth, overflows that cast, which is undefined behaviour. Hostile or odd movies should instead get a clamped, predictable result, or have the call fail quietly, with no overflowing conversion anywhere.

Today MBStringExtract checks only `std::isfinite` before casting `std::max(1.0, std::trunc(index))` to `qsizetype`, and it casts `count` the same way. The frame-number path uses `int(std::trunc(d))` for any finite `d`, and the clone opcode passes `int(std::trunc(depth))` to `duplicateClip`. Each of these casts overflows when the finite value lies outside the target type's range. The shared `clampToInteger(d, lo, hi)` helper in the header truncates, holds the result within [lo, hi], and maps NaN to 0 held within the range. Routing every such conversion through it fixes the cause in one place, where ad-hoc bounds at each site would keep the risk spread across every cast. The same helper is used at other number-to-integer sites in the project.

I pick the bounds so each site keeps its old meaning. The index clamps to [1, length+1] and then drops by one, so NaN still gives offset 0 and a too-large index gives an empty string. The count clamps to [0, length] behind a `count >= 0` test, so NaN and negative counts still take the rest of the string. A frame number clamps to [-1, 0x7FFFFFFF], and since the action runs only when `number >= 1`, NaN, −∞ and huge negatives still do nothing. The depth keeps its isfinite guard and clamps the same way, and the depth checks downstream probably reject a clamped extreme. A test should pin down that stringextract with 1e25 gives "" and "ello", that cloning at 1e30 creates nothing, and that gotoAndStop(1e30) leaves the clip's depth unchanged.